When a connection ends, the GATT command dialog can still send commands that name a connection index the dongle no longer has. The closing layer widget needs to stop its child widgets from sending for that connection. The dialog should send through the same per-connection path as the other pages, so that sending stops cleanly once the connection is gone.

Today CGattCmdDlg keeps a raw m_link and, in on_btnSend_clicked, calls CCommand::sendMsg with the current command name and fields, which include condix. On failure it calls CCommand::logSendFailed. Nothing in the dialog knows when the connection has ended, so a click after disconnection still goes out carrying a stale condix. Other pages are being moved onto a small per-connection sender, m_wire. It is built from the link, the logger, a log tag and the condix. CLayerWidget::closeDialogs now calls endConnection on its widgets. I'll give this dialog the same member, tagged ".\\cgattcmddlg" and carrying m_condix, and route the send through m_wire.send. That lets the ccommand.h and cmsg.h includes go. I'll keep m_logger, since the dialog still logs for itself.

Keeping the inline sendMsg with a separate "ended" flag would copy logic that every page now shares. The header needs the m_wire member declared after m_logger to match the initializer order. Probably the owning GATT widget also has to forward endConnection to this dialog, and that still needs a look. A test should check that a send after the connection has ended emits nothing. It should also check that a normal send still carries condix and logs a failure when sending fails.